The public game header still uses terse, opaque abbreviations for core state. The round counter on the game is called `hhs`. The battle state's last actor and current target are `ater` and `beat`. The cast listener's arguments are `ater` and `jnbh`. Anyone reading the driver, the skills or the tests has to keep looking these up in the glossary at the top of the file. I want these identifiers, and the glossary entries that describe them, to read as plain descriptive English. Game behaviour, defaults and output must stay exactly as they are.

Right now the header opens with a glossary that maps each cryptic name to an English gloss, and most of them to a Chinese term as well. `hhs` (回合数) is the round counter. `jnbh` (技能编号) picks which of an attribute's two skills is cast. `cljn` is casting a skill. `ater` and `beat` are the striker and the struck. `ratk` and `hurts` are a blow's value and its damage, and `bekn` is a slot drawn at random during a target search. `BattleState` stores `ater` and `beat`, both 0 before any turn, plus `rounds`. `Game` has `hhs = 1`, which is 1 only in the run's first round. `CastListener::cast` takes `(ater, attribute, jnbh)`. The glossary is the only thing that makes these readable, and it has to be consulted constantly.

The fix is to rename rather than add more comments. The comments already exist and haven't helped, because the names still appear bare at every use site. The renames are `hhs` to `round_count` and the `BattleState` fields to `attacker` and `target`. The listener parameters become `caster` and `skill`. The glossary lines are rewritten so the left-hand column carries the new names: `skill`, `cast`, `attacker, target`, `value, damage` and `drawn`. The Chinese terms and explanations stay beside them. I'm leaving `jnm` and `jncxgl` as they are for now, since their glossary entries and declarations don't move in this pass. The glossary reflows a little, and the trailing comments in `BattleState` and `Game` get realigned.

Nothing semantic may shift. `round_count` keeps its initial value of 1. `attacker` and `target` keep their 0 defaults and their documented meanings: the target is kept when a search finds nothing. The death line in round one ("被秒杀了") still keys off the round counter equalling 1. One collision needs care. In the cast helper, the field that held the caster's slot becomes `caster`, but there is already a `caster()` accessor returning the fighter. That accessor has to take another name, `me()`, so both can coexist. The cast's magic field and `beat` follow the same vocabulary, becoming `magic` and `target`. The battle entry points also get clearer names, `run_battle` and `resume_battle`, in place of `game` and `resume`.

Every user of these names has to follow in the same change, or the build breaks. That includes the player that tallies rounds from `g.hhs` and the attack and death-line code that passes `ater`/`beat`/`hurts` around. The skill bodies that use `c.beat`, `c.mlz`, `c.ater` and `ratk` must follow too, and so must the tests that set `g.hhs` or snapshot `BattleState`. Any `CastListener` implementations elsewhere should be checked as well. Their parameter names don't affect overriding, but they should match for consistency.

For tests, compilation is most of the guarantee, but the existing ones should pin down the behaviour. The death-line table sets the round counter to 1 and 2 and checks each message. The snapshot/resume test checks that a resumed battle replays the transcript identically. The continuation test checks that the round counter and roster are unchanged after estimating odds. All of them should pass untouched apart from the renamed identifiers.